Splitting, remuxing or joining AVI files and MPEG program streams (VOB) goes wrong when the video has B-frames. Many of those packets carry only a decoding time and no presentation time. The cut filter then treats them as lying at the most negative time, so they are dropped or kept wrongly. ffmpeg's own timing of the copied packets also disagrees with the keyframe times our probes report. Cuts should land where the decoder shows the frames, every source frame should appear in exactly one part, and this should hold for every output container.

Today `keptBetween` builds a `noise=drop=` expression from `pts*tb`, and it compares that against the requested `from` and `to`. For a packet without a presentation time, the filter reads pts as the most negative number. Such a packet always satisfies `lt(...from)` and is thrown away, whatever its real position. `splitArguments`, `remuxArguments` and `joinArguments` also start ffmpeg with no instruction about missing timestamps. So the copied packets of an AVI or VOB with B-frames go out with whatever timing the muxer can make of them. Meanwhile the split keyframe probe is being extended to read presentation and decoding times and the stream's codec, and to generate presentation times for that codec where they are missing. The cut points and the layout's times will then be generated presentation times, and ffmpeg has to read the input the same way or the cuts will not match.

I put the input-side option choice in one place, the helper in PresentationTimes.h, which gives the arguments for a given video codec. The command builder calls it before each `-i`. For remux the codec comes from `firstVideoCodec(request.selectedStreams)`. For split it comes from the layout stream whose role is `SplitStreamRole::video`. For join the caller passes it in, because the concat demuxer hands these input options on to each listed file's own reader. The builder only sees a list file, so `joinArguments` takes a `videoCodec` parameter, with an empty default so existing callers keep compiling. On the processor side, `checkJoinInputs` now fills a `Ran` with the first input's codec taken from the probe states. The check already refuses inputs that do not hold the same streams, so the first input speaks for all of them.

I could instead compute the presentation times myself and rewrite them in the filter expression. But generating them in the reader keeps ffmpeg, the probes and the filter in agreement from the start. The filter still needs a fallback, though. If a packet still lacks a presentation time, I place it by its decoding time with `if(eq(pts\,nopts)\,dts\,pts)*tb`, so it is neither dropped nor kept merely for want of one. Commas inside the expression need escaping as `\,`, as the existing terms already do.

There are edge cases. A source with no video stream gets no generated options in split, because the loop finds no video role. An empty codec has to produce no arguments, which the helper must guarantee. Join with the default empty codec should behave exactly as before.

The test that matters runs the cut-frame check over decoding-timed clips alongside the indexed ones. It should cover AVI and VOB with open groups of pictures, written to MKV and MP4, and one of them to its own container as well. It should assert that every source frame lands in exactly one part, starting from the shown cut.